When a data file is opened, the time it was recorded is thrown away. The full-precision header stores a time stamp, and the reader skips over it. A 12-bit file also carries one in its header, and that is never read either. The document cannot show when a recording was made, and the session report has no recording time for its pages. Both formats should yield the stored time stamp as printable text, and an empty string when there is none. Malformed or oversized stamps must not make an otherwise good file fail to open.

Today ParseFullPrecision reads the signed 32-bit stamp length. It treats a negative length, or a failed Skip over that many bytes, as an incomplete header, and the bytes are discarded. For 12-bit files, ReadDataFile calls LocateTwelveBitSamples and then seeks to the sample offset, so nothing in the header before the samples is read as text. DataFileInfo has no field for the stamp, so the new string field has to be added there, and AdoptDataFile in the document has to copy it across.

For full precision I keep the existing failure rule in spirit. A negative length, or one longer than r.Remaining(), marks the header incomplete. Otherwise I read the bytes with r.String instead of skipping them, so the reader lands in the same place for ReadExcitation. For 12-bit files the stamp sits at offset 42 as a 16-bit length followed by the text, within the header that ends at sampleOffset. I read it only when sampleOffset is at least 44, the seek succeeds, the length read is Ok, and 44 + length does not go past sampleOffset. If any of those fails, the stamp stays empty and the file still opens. The samples are located by the earlier call, so this must run after LocateTwelveBitSamples. The later Seek to sampleOffset makes the reader's position afterwards irrelevant.

Stored stamps may carry control characters, NULs or padding. Rather than trusting them, I filter both formats through one helper that keeps only characters from 0x20 up to but not including 0x7F. It also caps the result at 127 characters, so the document and report get a bounded, displayable string. Filtering rather than rejecting matches the aim that a bad stamp never blocks opening.

Tests should pin down that a full-precision round trip and a 12-bit file both come back with the written stamp, the same kStamp in the existing reader tests. Worth adding are a stamp carrying non-printable bytes, one longer than 127 characters, and a 12-bit length that overruns sampleOffset, which should give an empty stamp while still opening.